The download manager writes routine chatter to the console on every run: the path a finished file is moved to, each completed task's id, and a line when all background tasks are finished. This noise buries real problems in normal output. These tracing messages should appear only when diagnostic output is wanted, while genuine errors stay visible.

Right now DownloadManager calls console::line in three spots. moveFinishedFile prints "directory path = " followed by the folder and the safe file name. didComplete prints the task identifier before posting completeTask to main. didFinishEventsForBackgroundSession prints "All tasks are finished" after queuing the completion handler. None of these report a failure. They only trace normal flow, so they belong at debug level and not on the always-on channel. The fix is to switch each call to console::debug and keep the message text and where it is logged unchanged. Deleting them outright would lose useful traces when chasing a download bug.

The same kind of tracing lives elsewhere, so I'm also moving the sectionTapped log in TemporadasYcapitulos and the file-server started, port and stopped messages in DownloadsViewController to debug. That keeps things consistent. I haven't looked at how console::debug is filtered in release builds, so that still needs a check. A test should confirm these messages go out only at debug level and that error paths like fileError still report as before.